When no distance count is given, the time budget (-t) picks the number of random distances from one timing sample. That estimate ignores the pivot choice, the similarity-heuristics join, whose cost depends on epsilon and so on the count itself, and the clustering. Runs therefore overshoot the budget. Once the distance phase starts, the user also sees nothing until each phase ends. I want the run to choose a count whose whole predicted cost fits the budget, and to print that plan before calculating. Long phases should show progress, and a memory refusal should say how much memory the run needs.

Today plan_distance_count sets wanted from sample_count(opt_double(INDEX_OPT_TIME), time_sample(), N) when no count is given. That prices only the random distances. distances_from_data then chooses pivots, estimates epsilon from the chosen count, and runs small_dists_work(epsilon). How much work that join does depends on epsilon, and a larger count raises epsilon. So the count the budget picked says nothing about the join's cost, and the pivot time and the clustering time are outside the estimate as well. That is why budgeted runs overrun.

I split the decision. plan_distance_count keeps its role of fixing the ceiling memory allows: when the budget decides, wanted becomes memory / BYTES_PER_DISTANCE. I keep calling time_sample() anyway, because its random draws have to stay first in the sequence so later sampling reproduces. The memory refusal also gets a memory_need_line so the user sees the -m needed. Then, only when budget_decides() holds (data mode, neither a count nor all pairs given, N >= 2), plan_for_time_budget searches counts between a lower bound and the memory ceiling. The lower bound is the smallest of 20·N, all pairs, and that ceiling. The search uses the plan module's plan_time_budget with callbacks for the epsilon of a count and for the join's tests and found pairs at a given epsilon.

Pivots have to be chosen before this search, because their distances give each candidate count its epsilon and give the join replay (JoinSample on up to 16384 objects) something to estimate work from. Choosing them again later would waste time, so I factor out choose_pivots_phase, return its seconds, and pass pivots_chosen into distances_from_data. The pivot pass computes P·N distances, so it also gives a second reading of per-distance cost. I take the minimum of that and the measured unit cost so that a short measurement hurt by cold pages or preemption doesn't shrink the count.

One mismatch remains: estimate_epsilon samples its own pairs and may come out above the planned epsilon, which would let the join run past what the plan allowed for it. I cap it at 1.05 times the planned epsilon and print a line when the cap applies. When the count is fixed already (given, or all pairs), plan_for_count still builds a plan for the printed line. For all pairs the predicted random cost is really the all_dist cost, so I move it into the join slot. If the heuristics are off, the join sample is trivial and the join costs are zero. The edge cases are N < 2, which skips planning, and prop >= 1, which means no random pass.

Progress needs hooks in other modules. The batch entry points in the distance code report n_dist/2 or join_pairs_examined, and cluster_merge ticks per merge. Here each phase is bracketed with progress_begin and progress_end, with totals taken from the plan: join_tests, the count of random distances starting from n_dist/2, all pairs, and N−1 merges.

The tests should pin down four things. BoundSample.epsilon must return the quantile that the estimate would take, including when the sample sizes differ and at the extremes. share_within must return the right share. The replay on all objects must examine at least as many pairs as the real join does. Finally, the plan and shortfall lines and the progress text need checks too.